When a run saves logs into a folder while another program is saving into the same folder, noting the saved logs in the folder's record depends on getting that folder's lock. Today the user has no say in how long that wait lasts, gets no notice while it goes on, and cannot cancel it, and a failure gives only a bare technical message. What is wanted: say once that the run is waiting for the other program, honour cancel, give up after a bound, and then explain plainly, in English or Japanese, that the record was not updated for that log, that its files stay, and that it counts as new next time. The record file should also be hidden on Windows.

Right now Add takes the lock with a single call to FileLock::Acquire on the lock file next to the record. If that fails, Add returns "cannot update the record of saved logs: " followed by the cause. How long Acquire may block is up to that call. There is no way for the caller to set a bound, get a notice, or cancel. By the time Add runs, the log's files are already written, so the only thing at stake is the record line. The user still needs to hear that plainly and in their language.

I'm moving the lock step into a private Lock member on SavedLogRecord. It fills in a LockWait from the new RecordLockWait the caller passes through SetLockWait: the cancel request, noticeAfter, giveUpAfter, the language, and an onWaiting callback. This needs the Acquire overload that takes a LockWait and returns a LockOutcome, and I'll check its exact semantics in the lock code. Locked means go ahead. Failed keeps the old "cannot update the record of saved logs" wording, since that case is a real error and not contention. Cancelled and the give-up case share one sentence built with Phrase: first that the record in the folder was not updated for this name, then the cause, then that the files stay and the log counts as new next time. For Japanese the joiner is "。" rather than "; ". The give-up cause states the bound, so I need a small DurationText helper. It prints whole seconds as "30 s" and anything else in milliseconds.

I want a timeout to be paid for at most once per record. After one wait runs out, gaveUp_ is set. Later Adds on the same record pass a giveUpAfter of zero and no onWaiting callback, so they try the lock once and never stall or notify again. A batch of many logs therefore cannot stall for 30 s on each one while the other program keeps holding the folder. Cancel needs no such flag, because the cancel request itself persists. The notice goes through the callback and is phrased "waiting for another program that is saving into F". It fires at most once per wait, as the header says.

Separately, the atomic write of the record passes FileVisibility::Hidden. On POSIX the leading dot already hides the file, but on Windows it shows up in the user's folder. That needs the WriteFileAtomically parameter, and it needs a look at whether the hidden attribute survives the rename on replace.

Tests should pin down the following. A held lock with a short giveUpAfter yields the English and Japanese sentences with the duration rendered correctly. A second Add after a give-up returns at once and does not call onWaiting. A cancelled wait gives the cancel wording. onWaiting is called once only when the wait outlasts noticeAfter. A Failed outcome keeps the old prefix. In every failure case the log is not noted on disk.